When MathML uses an empty row as the base of a script, as in `<msubsup><mrow></mrow><mn>6</mn><mn>14</mn></msubsup><mi>C</mi>` (a pre-scripted isotope like ¹⁴₆C), import goes wrong. The empty base should stay an empty base, producing `\MFRMboth{\MFRMnplain{6}}{\MFRMnplain{14}}{}\MFRMplain{C}`, so files from other programs read correctly.

The rewriter maps each MathML element to our markup through a table, and that table drops "<mrow></mrow>" outright. When the empty row is the first child of an msubsup, msub or mfrac, dropping it leaves nothing in its slot. The subscript and superscript each shift one position earlier, and the subscript ends up in the base's place. Positional elements need their child count kept, even when a child has no content.

I don't want to change the table's handling of empty rows everywhere. In a row-like parent, dropping them is right and keeps the output clean. So the fix goes in the Rewriter, at the point where an element closes. If an mrow closes with a count of zero, its parent on m_open is not row-like (checked with isRowLike), and rewriting() holds, I emit kSetAsideSeparator so the slot stays filled. I still need to confirm that the separator later becomes an empty argument and does not leak into the output. The test should pin down the exact output of `\MFRMboth` with an empty third argument, followed by a plain C.